Today the only way to find out what a depreciation export would produce is to run it for real, and that creates the data, asset-type and log files on disk. Users and front ends want a dry run. It should convert every record exactly as an export does but write no file at all, and it should hand each log entry back to the caller as it is produced. That way problems can be reviewed before anything touches the output location.

The writer opens up to three files (data, asset-type, log) in OpenFile. Every write routine binds its accessor straight to a member file. WriteDataFileHeader and WriteAssetRow use m_fileData, the asset-type header and row writers use m_fileSsc, and WriteErrorLog uses m_fileLog. EnsureLogOpen reopens the log for appending when it is closed. Every output path is therefore hard-wired to a ClTextFile, and there is no way to convert without touching disk. The run level is gaining a check mode, set before BeginDataFile. It owns a sink that sends each line somewhere other than a file, and the writer needs to honour that sink.

I could branch inside every write routine, or make the files themselves write nowhere. I'd rather put the choice in one private helper, AttachTo(kind, accessor). It attaches the accessor to the sink's stream for that kind when a sink is set, and to FileOf(kind) otherwise. The conversion code stays the same in both modes, so a check exercises exactly what an export does. SetCheck stores the pointer. OpenFile still answers 0 for a bad kind or a null path, but otherwise answers 1 without planning or opening anything. EnsureLogOpen returns true under a check, so a log entry never reopens a file. The sink has to outlive the writer's use of it, and the run level keeps it in a unique_ptr for that reason.

Tests should pin down the following. A check creates no data, asset-type or log file. The lines that reach the sink for each kind should probably match what an export writes, and each log entry should reach the caller. The failure and staging behaviour of a normal export should stay as it is.